The static analysers flag this file in two places where the code is intended. In PAINTPARALLELOGRAM8B, cppcheck misreads the determinant product as a redeclaration. In BRICKONSCREEN, clang-tidy warns about integer division for the screen centre. The project wants a clean lint run, with these false alarms silenced and explained in place, and the drawing left exactly as it is.

In PAINTPARALLELOGRAM8B the determinant is computed as int64_t{ax} * by - int64_t{ay} * bx. cppcheck parses int64_t{ax} * by as a declaration of a pointer named by and then reports a redundant assignment. The expression is correct, and rewriting it with static_cast just to please the tool would change the form used elsewhere for widening. So I will put a cppcheck-suppress for redundantAssignment on the line before it, with a short note that this is a product and not a declaration.

In BRICKONSCREEN, OX and OY start from static_cast<double>(width / 2) and height / 2. clang-tidy's bugprone-integer-division fires because an integer quotient flows into double arithmetic. The truncation is wanted: the centre is the whole pixel at W div 2, H div 2, so for odd sizes it must not move to a half pixel. Dividing by 2.0 would shift shapes on odd-sized screens. I will add a comment stating the whole-pixel centre and put NOLINT on both lines, because OY's division sits on a line of its own. No behaviour changes, so no new test is needed. Existing rendering checks should still pass, and a lint run should come up clean here.